When an animated block finishes and settles into its resting form, its text gets mangled. Without a border, the lines are run together with spaces, which wrecks any drawing or aligned layout that looked right while it played. With a border, a line longer than the inner width wraps, but the box keeps the height it had during the animation, so the wrapped text is cut off at the bottom edge. The resting block should keep each row as it was during the animation, wrap rows that are too long, and grow tall enough to show all of its text.

Right now `draw_anim_final` has two paths. Without `spec.zone.border`, it hands off to `draw_kept_text` with `anim_rest_text`, and that function joins `spec.lines` with single spaces after the header row. The row structure is gone at that point, so a drawing or anything column-aligned falls apart as soon as the animation stops. With a border, it calls `begin_block`, which sizes the block from `anim_geometry` and immediately places a `Dummy` of that size, clips to it and paints the box. It then paints each line as a layout job wrapped at the inner width `W`. The line tops come from measured wrapped heights, but the rectangle was fixed before any measuring, so extra wrapped rows are clipped at the bottom.

The root cause is ordering. `begin_block` computes geometry and allocates the ImGui rectangle in one step, so the resting text never gets a say in the block's height. I'll split it into two functions. `block_metrics` computes the font metrics, the cell width and the geometry. `place_block` reads the cursor position, emits the `Dummy`, checks visibility, pushes the clip rect and paints the border. `begin_block` becomes those two calls in sequence, so the animation path behaves exactly as before. `draw_anim_final` will compute the metrics, measure, adjust the geometry, and only then place the block.

For measuring, I snap each row's wrapped height to a whole number of mono rows, using a small helper `anim_wrapped_rows(height, rh)`. It returns at least 1, and it also returns 1 when `rh` is not positive or the height is not finite, so a bad measurement cannot produce zero rows or a huge block. Snapping keeps the rows on the same grid the box border uses. These heights go through `kept.line_tops`, keyed on width, markup style and base font size, so the wrapping is measured once per key rather than every frame. The total is `header_height` plus the last entry of `tops.tops`. That is probably the cumulative end of the last line, but I should confirm `tops` can never be empty. I divide that total by `rh`, round it, and pass it to `anim_rest_geometry`. That function only ever grows `rows`, never shrinks them, and it recomputes `height` with two extra rows when the block is boxed.

I'm sending the unbordered case down this same block path instead of patching `draw_kept_text`. Both cases then share one layout rule: rows kept, each wrapped at `W`, with the block height following the text. Separately, `anim_rest_text` should join the lines with "\n" instead of spaces. `draw_anim_final` will no longer call it, but it may still be used elsewhere, and its header comment should describe rows kept as they played. Whether `draw_kept_text` and `AnimKept::Form::Rest` still have any other callers needs a look.

There are a few edge cases. A block that never wraps must keep exactly the geometry it had while animating, so nothing jumps when the animation ends. Since the geometry can only grow, the worst case is a taller block, never a cropped one. Invisible blocks still allocate the grown `Dummy`, so scrolling stays consistent. The header contributes nothing when `anim_has_header` is false. This file needs `<cmath>` for `std::lround`.

Tests should cover these points. `anim_wrapped_rows` should return 1 for zero, negative, NaN and infinite heights and for a non-positive `rh`, and should round to the nearest whole row otherwise. `anim_rest_geometry` should leave the geometry untouched when the wrapped row count is less than or equal to `g.rows`, and should otherwise set `rows` and compute `height` with the two border rows only when the block is boxed. `anim_rest_text` should place each line on its own row after the header.